The formatting routine that turns a printf-style format string into text does everything in one long loop body. It reads flags, width, precision and size prefixes, then switches over every conversion character. This makes it hard to read, review or extend one part without reading all of it. I want the parsing of a directive and the appending of its converted argument to be separate, readable pieces. The output for every format must stay exactly the same, and the edge cases it already handles, such as star widths, odd size prefixes and unknown conversions, need tests.

Right now `FormatAny` walks the format string. On each '%' that is not a literal, it fills a `Directive<Ch>` inline. It collects the flag characters, reads the width either from digits or from a `va_arg` int when it sees '*', and turns a negative star width into a '-' flag plus its absolute value. It reads the precision after a '.' the same two ways. Then it recognises the size prefixes I64, I32, I, hh, ll and the single letters h, l, w, L, z, j and t, and blanks out "I32" afterwards. It then takes the conversion character. If the format ends mid-directive, it copies the text from `start` and stops. Otherwise it advances past the conversion character and switches on it, sending each case to `TextArg`, `IntegerArg`, `FloatArg`, the pointer formatting, the `%n` argument skip, or a default that copies the directive text unchanged.

The loop mixes two separate jobs, and that is the whole problem. Reading a directive and consuming its argument sit together in one body about ninety lines long. I want to split along that seam. One template helper takes the pointer just past the '%', fills the directive and returns the pointer left on the conversion character without reading it. A second helper takes the output string, the finished directive, the argument list and the directive's text range, and appends the result. The loop then only handles literal text, the end-of-format case, and calling the two helpers. I keep the cut-short case in the loop, not in either helper, because it has to break out of the loop. I give that line a short comment.

Both helpers take `va_list&`, the same way `FloatArg` already takes its list. The star width and star precision read from it, and the conversions consume from it, so they all have to advance one shared list. Passing it by value would leave the caller's list indeterminate once a helper had read from it. The one `va_end(ap)` stays at the end of `FormatAny`.

The unknown-conversion branch needs care. It copies the text from `start` to `p` after `p` has moved past the conversion character, so the copied text includes that character. The appending helper therefore needs both `start` and the already-advanced end pointer. If I passed the pointer from before the increment, "%-5q" would lose its "q". The order inside the parser also has to stay the same. The star width is read before the star precision, and both are read before any conversion argument, because that is the order the caller pushed them. The "I32" blanking stays inside the parser, so the later code sees the same empty size it sees today.

Nothing outside this file should need to change, since `FormatAny`'s signature and output are unchanged. The helpers are file-local templates like `FloatArg`. The same code serves both narrow and wide formats, so the wide path through `bvkwin::Format` exercises it.

The tests should pin the behaviour this split could plausibly break. A negative star width should left-justify, so "[%*d]" with -4 and 7 gives "[7   ]". A star precision should consume its argument before the string, so "[%.*s|%d]" with 3, "abcdef" and 9 gives "[abc|9]". "%I32d" should print like "%d". "%p" should give sixteen uppercase hex digits. "%n" should take its argument and write nothing, so the following "%d" still gets 3. An unknown conversion like "%-5q" should be copied whole while the next directive still formats. A format that ends inside a directive, like "[%-5", should come back unchanged.